A single run can write several outputs at once, such as a CSV, a PDF and a spreadsheet. Each file is replaced whole by itself. But if a later output fails, or the process gets SIGTERM partway through, some targets already hold the new content while others keep the old, and the set no longer matches. The same file reached by two paths, for example through a symlinked folder, is also not recognised as one target. I want a run's outputs to change all together at the end or not at all, and a signal before that point should leave every target untouched.

Today `gravaArquivoInteiro` writes one file whole. Per the existing `SaidaInteira` test, without a commit nothing appears and the old file stays. That guarantee only holds per file. When the command line handles `--csv`, `--pdf`, `--xlsx` and friends in one run, each target is committed as soon as it is written. A failure in the third output leaves the first two already replaced. The duplicate check in `analisa` compares `QFileInfo(arquivo).absoluteFilePath()`, which is purely lexical, so `dir/a.csv` and `dir/self/a.csv` (with `self` linking back to `dir`) pass as two different outputs.

The cause is that the unit of atomicity is the file, not the run. I want a scoped batch, `platform::LoteDeSaidas`. While one is alive, `gravaArquivoInteiro` stages its content instead of replacing the target. `lote.commit()` then puts every staged file in place. Destroying the batch without a commit discards everything staged. Outside a batch, `gravaArquivoInteiro` keeps writing immediately, which the tests rely on when they seed "a anterior". I prefer this to threading a batch object through every report writer. The writers already call `gravaArquivoInteiro`, and the batch lets them stay unchanged while the command line opens one batch around the whole run. That wiring in the command-line code still needs a look so that every output path goes through it.

For identity I add `platform::identidadeDoDestino`. It has to work for targets that do not exist yet. I expect to canonicalise the existing parent directory and append the file name. The result must make `a.csv` and `self/a.csv` equal, while `self/b.csv` stays different from `a.csv`. The batch itself must refuse a second staging of the same identity with `FileError`, not just leave it to the command-line check. `analisa` then uses the same function in place of `absoluteFilePath`, so both layers agree on what "one file" means.

Signals are the subtle case. `platform::sinais::instala` already exists. Once SIGTERM has been received, the commit has to refuse by throwing `FileError` and leave both the replaced target and the new one untouched. Because the received flag stays set for the rest of the process, the test has to run in a death-test child. It calls `std::raise(SIGTERM)` there and exits with code 0 only if the commit threw. The parent then checks that the directory holds just the old `a.csv`. I also need to watch that the commit checks the flag before it moves anything. Otherwise a signal arriving mid-commit could still leave a partial set. That ordering inside the commit deserves care.

Edge cases include a staged output whose directory does not exist (`sem/c.xlsx`), which must throw at write time and then roll back the earlier stagings when the batch goes out of scope. No temporary files may be left behind; the tests compare the exact directory listing. A new file that was only staged must not exist before the commit.

The tests should pin down several things. Before the commit, old content is kept and new targets are absent. A failed later output leaves the directory exactly as it was. After a commit, both files carry the new content and nothing extra remains. The symlink identity holds for names that do not exist yet. Staging the same file twice through a link is refused. And a signal before the commit leaves every target as it was.